When a file is rejected as invalid for the chosen conversion, the user sees only a generic "not valid" warning. It does not say which line failed, why it failed, or what kind of file it actually is. Users who picked the wrong command are left guessing. The rejection should name the file, the offending line and the reason, and suggest what format the file resembles when that is known. A successful run that writes nothing, or one where another command fits the file better, should also point the user the right way.

Right now `Conversion::ask()` treats `command_.validate` as a yes/no check. On failure it shows `kNotValid` under `kWarningTitle` with an error icon and no details, then returns `Stage::invalid`. The flow reads no format itself, so it cannot say what the file is. That knowledge sits with the front end's detector. I'll have the validator return an optional rejection that carries a `line` and a `reason`. That means the command type and every validator have to change, which I still need to go through. I'll build the detail text as the quoted input name, then "γραμμή N", then the reason. If a detector answer exists, I append what the file looks like.

To keep format knowledge out of the flow, the front end passes the detector's answers in through a small struct of two optional callbacks. Either callback may be empty, and in that case `looks_like()` and `note_better_fit()` simply do nothing. The constructor defaults the struct, so existing callers still compile. The better-fit note anchors to line 0 of the input. `run_conversion` uses `looks_like` when every output has zero lines, and otherwise asks for a better-fit note. The Qt test should pin the exact detail text of the rejection: the file, line 1, and the 17-character reason.